A check's result is still a bare integer, so the dispatch tests and other tests compare m_result against 1, 2 and -1. Anyone reading them has to remember that 2 means updated, 1 means not updated and -1 means error. The tests should state each outcome by name, so they read plainly and cannot mix up the meanings.

Right now WatchItem::m_result is a plain int. The dispatch test fixtures write a number into it before handing the item back. ScriptedDispatchTest::EndCheck sets 1, and MultiEngineDispatchTest's EndCheck sets 2. The assertions then compare against 2 with a message like "the result reached b". Those numbers carry the meaning, as the other test files make clear: 2 is updated, 1 is not updated, -1 is an error. Nothing ties a number to its meaning, and nothing stops an arbitrary number from being assigned. The same thing happens with m_renewMark and m_japaneseCode in the other files.

With m_result changing to a CheckResult type, I can't just define named int constants. The stray literals would still compile, and a typo would slip through silently. A scoped type makes every place that assigns or compares a raw number fail to build until it uses CheckResult::Updated, NotUpdated or Error. In this file that means both EndCheck helpers and the expectation on item 1. The other test files that compare against numbers need the same treatment, and so do UpdateMark and JapaneseCode. gtest has to print the new values when an EXPECT_EQ fails, which is probably fine for a scoped enum, but it still needs a look. The tests keep their behaviour: the result a report carries still has to reach the right item, now by name.